When a test program that starts its own virtual X server aborts or is killed by the test runner, the Xvfb server keeps running afterwards. Orphaned servers pile up across runs. The server should always end when the test program ends, however the program ends.

Right now VirtualDisplay spawns Xvfb directly through detail::spawnChild. It passes descriptor 3 for -displayfd and uses -noreset so that short-lived clients do not make the server reset. Cleanup probably depends on the destructor killing pid_. That never runs when the program aborts or receives SIGKILL, so the server outlives it. One option is for the child to set a parent-death signal with prctl before exec, but spawnChild is a generic helper and I would rather not give it special cases. Wrapping the command in `setpriv --pdeathsig TERM` does the same job and only touches the argument list.

One edge case: the death signal fires when the thread that forked the child dies, not when the whole process dies. So the spawning thread has to be one that lives until the program ends, and the comment should say so. The error message also has to name util-linux, since setpriv comes from that package. With the wrapper, pid_ probably refers to setpriv, which then execs Xvfb and keeps the same pid, so the existing kill and wait logic should still hold. That is worth confirming. A test should kill the program with SIGKILL and then check that no Xvfb process for that display is left running.